Creates in doubt are stored today as a single shared map from name key to time, with no account attached. After a sign-out and a sign-in to another account, that account's creates are held back by waits that belong to the first account. Each account's creates in doubt should be kept apart and apply only to that account. They should survive a sign-out and a later sign-in, and no address should be stored in the clear.

Right now createInDoubt reads the createsInDoubtKey map straight by name key, and setCreateInDoubt writes to it the same way. A create that went unanswered for account A therefore blocks the same name for account B until createDoubtMs runs out. forgetAccount does not clear this record, because the copy may still land on A's server files. That part is right, but it means B inherits A's doubts. Wiping the record on sign-out is not the fix either: if A signs back in, it could create a duplicate. So I nest the map by account, with account key → name key → time. I add an accountAddress callback, which forDeployment wires to the current user's email, and a static accountKey that hashes the trimmed, lowercased address with SHA-256 so no address sits in preferences.

Old flat entries are still around. When no nested record matches, createInDoubt falls back to a top-level string value under the name, which then counts for whichever account signs in. setCreateInDoubt has to rewrite the map per account and prune expired records across all accounts, so accounts that never return do not pile up. I also update the header comments, including forgetAccount's note that creates in doubt stay with their account. Tests should pin down four things: a doubt noted under A does not block B, it still blocks A after sign-out and sign-in, a legacy flat entry is honoured, and expired entries are dropped.